The tool-panel dialog source for the configuration manager has drifted from the project's code formatting. It has a stray blank line after the first include and an extra blank line at the end of the file. The trailing comments on its constants are misaligned. The button table is laid out unevenly, and one statement in the width calculation runs past the column limit. The file should read exactly as the project's formatter would leave it, with no change in behaviour. That way later edits produce clean, meaningful diffs and any formatting check stops flagging the file.

None of this touches logic. The problems are all layout. There is an empty line between the header include and the Qt includes, and a trailing empty line after the closing brace of `resizeEvent`. The comment on `kRecordRight` and `kRussian` sits at a different column from the one on `kCaptionMargin`. The `kButtons` initializer pairs entries two per row, but the padding between the pairs is off by one. In `ButtonWidth`, the assignment of `std::max` over `horizontalAdvance` plus `kCaptionMargin` overruns the column limit.

I mean to run the project's formatter over the file rather than hand-tune it, so the result matches whatever style configuration the repository uses. That also keeps me from fighting the tool next time. Its output aligns the trailing comments on the three constants to one column. It keeps the button table at two entries per row, with the final `IDC_ALARM_LINKAGE` entry alone, and evens out the spacing. It breaks the long assignment after the `=` with a continuation indent. Rewriting the expression to shorten it, for example through a local for the caption, would also fit the limit, but that is a code change dressed as formatting. I'd rather leave the semantics untouched.

The companion header and some test files probably need the same pass. In the header, the enum of control ids goes one per line and the file comment is reflowed; in the tests, the include blocks get sorted. Those belong together so the formatter reports nothing across the set. There is nothing new to test. The existing tests for the panel's buttons and caption widths should pass unchanged, and the real check is that the formatter, run again, leaves every touched file as it is.